The disk-full tests re-run the test binary under unshare in a private mount namespace so it can mount a small volume of its own. For an ordinary, non-root user that mount is refused, so the tests cannot run as intended. They should work for such users too, without needing root.

Today runIsolated starts m_unshare with "-m --propagation private", followed by the application path and the caller's args, with the disk-full mode passed through the environment. A new mount namespace alone does not let an unprivileged process mount anything. The child then fails on its tmpfs mount (probably it skips or errors; that still needs a look) whenever the suite is run by a developer rather than root. The fix is to also enter a user namespace in which the caller is mapped to root, using unshare's "--map-root-user". Inside that namespace the mount is allowed.

I add the flag only when geteuid() is not 0. A real root already has the privilege, and it keeps its actual root identity rather than a mapped one. That needs unistd.h. I build the unshare argument list first and then append the binary path and args, so the order stays the same. Kernels that forbid unprivileged user namespaces will still fail here. Tests should pass both as root and as an ordinary user.